Reading a result row means fetching each column separately through Field, and every call builds and returns a fresh value object. For large result sets this per-field overhead adds up. It gets worse with CHAR columns, whose text is always fully decoded and then trimmed by code points.

I want a way to read a whole current row in one call. Each column should land straight in a chosen slot of an existing value array, in any order. The values must match what Field returns, including CHAR padding and characters outside the BMP.

Today Decode returns a TExValue by value, so Field builds a temporary for every column. Any bulk reader then has to copy or move it into its own storage. In this header TExValue has only copy-style constructors from QString and QByteArray, and there is no way to replace the held alternative in place. To let a row reader decode directly into a caller's array, I give TExValue a templated Set that emplaces the decayed type with perfect forwarding, plus SetNull. I also add rvalue constructors for QString and QByteArray, so that freshly built strings move in. Next to the value type I define a small struct pairing a source column with a destination slot. This lets the statement take a span of those pairs and a destination pointer, and write slots in arbitrary order without reallocating the variant wrapper.

On the statement side, Decode changes to write into a reference and uses SetNull for NULLs. The current-row check is factored out so ReadRow and Field share it. CHAR text gets an ASCII fast path that cuts on bytes before decoding, because that is the common case. Non-ASCII input still goes through LeftCodePoints, so a surrogate pair counts as one character. A test should fill slots pre-set to a non-null string with reversed mapping, including a NULL column, and compare each against Field. It should also add a CHAR column holding an emoji.